Several source lines run past the project's column limit, and some trailing comments and chained ternaries are aligned unevenly. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In ProtectedReader::Produce, the check that EVP_MAC_update returns 1, with its early return of finish(ArchiveError::Unsupported), sits on a single line that runs past the column limit. I am putting the return on its own indented line under the if. The condition, the error value and the order of the calls stay the same. The MAC update still runs before cipher.Apply, and cipher_bytes is still reduced by want afterwards. The same kind of cleanup touches other files: the long EVP_EncryptUpdate call in CounterCipher::NextKeyStream, the method list in the archive test loop, the trailing comments on the member fields in the ProtectedReader class, and the ternary chain in CopyFileWithRetry.

I am not adding braces or changing the structure beyond what the formatter asks for. That keeps the change whitespace-only, so it reads as formatting and nothing else. Since behaviour does not change, no new test is needed. The existing archive tests should still pass unchanged, and running the formatter's check over the tree should report nothing.